When the file dialog rejects a name while its file list has the focus, the cursor jumps to the first entry. The directory list never gets its entry back in the name line. The focused list should keep its current entry and show it in the name line.

Right now, when CheckName fails, Valid checks whether FileList is selected and non-empty and calls FocusItem(0). That throws away the user's position and ignores DirList entirely. The step inside CheckName that calls ReadDirectory, puts WildCard back in FileName and selects it leaves the name line holding the wildcard. A list that keeps the focus then no longer matches what the name line shows. I'd rather fix this at that spot than in Valid. So after the wildcard is restored, I loop over FileList and DirList. For whichever one is selected and has Range above zero, I call FocusItem on its own Focused index. That writes its entry into the name line again.

Valid's failure branch then just returns false. CheckName failures that don't go through that refresh step no longer refocus anything, and I think that's right. An empty list keeps the wildcard. I still need to check that Focused stays within Range after ReadDirectory rereads the entries. A test should put the focus on a later item in each list, force a rejection, and check that the same item stays focused and its name appears in the name line.